The fuzz target for the member scanner still exercises an older API. Today it checks the filtered block of member lines with a toy filter that keeps every other member. The library is moving to an ascending-id rule: when an answer is asked again, members already read are left out, as long as the ids keep ascending. The library also reports how many CR LF it appended, when it knows that without counting. The fuzzer should cover both behaviours against an independent reference, so that mismatches on odd inputs are caught, on SSE2 and on the word fallback.

The fuzzer now checks several things. The scanner's lines are compared against std::regex, but only for inputs up to longest_compared bytes. It also checks that `append_member_lines` produces the scanner's lines exactly. The last check uses a local `EveryOtherMember` subclass of `quorix::MemberFilter`, and `scanner_lines` has a matching `every_other` flag that skips odd indices. The header drops `MemberFilter`. The filtered overload now takes an `AscendingIds&`, and both overloads return `std::optional<std::size_t>` holding the number of CR LF appended, or nothing when a field may hold a CR. So the harness no longer compiles, and it no longer checks the interesting behaviour.

For the reference, I give `scanner_lines` an optional `AscendingIds*` and ask `ids->keep(fields.uid)` for each scanned member. A separate `AscendingIds` instance, fed the same page in the same order, then behaves the same way as the one the block writer uses. I prefer this to reimplementing the ascending rule in the fuzzer. Reimplementing it would duplicate the logic, including the rule that once an id is no number every member is taken. Here the fuzzer's job is to check that the SIMD and word paths agree with the scalar scanner given the same decision object, and sharing the decision object does that. The drawback is that a bug in `AscendingIds` itself goes unnoticed here. The unit tests pin that down instead.

To exercise the "asked again" case, I run the page twice with `next_answer()` called on both id trackers before each pass. I append into a block that starts with "held\r\n", so that the existing prefix is preserved. On the second pass the ascending members already read should drop out. If the order breaks, everything is taken. Either way the two sides must match.

For the break count, I only compare when the optional is engaged. Then it must equal `count_text(block, "\r\n")`, so the header needs `text/byte_search.h`. A field holding a CR should yield nothing, which the fuzzer tolerates. A wrong engaged count aborts. The header comment at the top of the file should describe the new checks.